In a GML mesh grid's tuple list, a line that has text but no comma is silently skipped today. Every later value then shifts one cell on, so the grid is wrong without a warning. Such a line should refuse the import, as a non-numeric value already does. Truly blank lines should still be passed over.

Two tuple-list readers each split a line at the first comma. If there is no comma they return at once, and otherwise they parse the text after it with XmlNumber, refusing the line with "gml:tupleList" when that text is not a number. A line like "abc 12.5" that has lost its comma is dropped in the same way as an empty line. That shifts the cell assignment for everything after it. I will put one classifier beside MeshTwoNumbers and have both readers switch on its result. It hands back the value text as well, because one reader labels the cell with the trimmed text. A line with no comma counts as blank only if every byte is at most ' ', which covers spaces, tabs, CR and control bytes. Any other such line is bad.

Tests should pin down several cases. An empty line and a whitespace-only line are both blank. "a,1.5" gives a value of 1.5, with the value text kept. "a,x" is bad. A comma-less line holding text is bad.